The main window's first button ("レース詳細", race details) still only says that its window isn't built yet, so there's no way to look at a race in depth. Picking a race in the race list also loads it on the GUI thread, which freezes the window while the race is read. What's wanted is for picking a race to load it without blocking the UI. A newer pick should replace an older one that's still loading. Button 0 should open the race window on the loaded race. While a race is being built, the lists should wait instead of letting the user pick again. Screenshot runs should capture the race window too.

Today pickRace builds the race synchronously and puts it into the grid and the session in one go. Button 0 is in the notBuiltYet set alongside 2, 3, 4, 5, 6 and 8. The frmRACE window now exists and builds its snapshots off the GUI thread, so the main window needs two things: a way to open it, and a race load that doesn't block. Otherwise the main window stalls on every pick, and the race window and the lists can disagree about which race is current.

My plan is to give frmMain a SnapshotJob<RaceState> member, constructed with *this. pickRace starts a build on it, and a private showRace(RaceState) applies the result to the grid and the session. The job's busy callback calls updateLocks and emits raceLoadingChanged, so the day and race controls stay disabled while a build runs. I'll expose raceLoading() and waitForRace() so the screenshot code can call showNewestRace, then wait before it opens the race window. A later pick, or a change of day or month, should drop the build still running rather than queue behind it. The other choice, cancelling the worker itself, is more than I need: dropping the stale result is enough and matches how frmRACE supersedes requests.

For the race window I'll hold a QPointer<frmRACE>, since the window may close and delete itself. openRaceWindow creates it when needed and does nothing when there are no runners; raceWindow() returns it or nullptr. The race window also builds asynchronously, and while it does the main window's lists have to stay put. So a second flag, m_raceWindowBusy, is fed through lockWhileBuilding, and updateLocks combines it with the main job's busy state. Destruction order matters. In ~frmMain I'll disconnect the race window's signals and delete it first, so a final busy-changed signal can't reach controls that are already gone. Button 0 comes out of the notBuiltYet list.

Tests should pin down that a second pick made before the first build finishes shows only the second race. They should check that the lists are locked while a build is running and unlocked afterwards. waitForRace must return even when the load is dropped. Pressing button 0 with no runners should open nothing. Closing the main window while the race window is still building must not crash.